The list view control can't serve the main window's new bookmarks page. That page lists the playing movie's bookmarks with thumbnails, and it needs several things the control lacks. Users should be able to switch between a detail (report) view and a thumbnail (large icon) view while the list is already on screen. They should be able to rename a bookmark by editing its caption in place. Each row needs to remember its bookmark. Pressing a key such as Delete has to reach the page, and a right-click has to open the bookmark menu at the pointer. Today the view style only applies before the window exists, and none of the other behaviours exist.

Right now the view style is a plain public field, and CreateParams reads it only when the window is made. Setting it later does nothing, so the bookmarks page menu can't flip between thumbnails and details. The control has no per-row value, no in-place label editing, and no way to report a key press or a right-click from the notifications it reflects back to itself.

I'll make the view style private, read it through ViewStyle(), and set it through SetViewStyle. If no handle exists yet, the setter only stores the value, and CreateParams picks it up as it does now. If the window exists, it swaps the LVS_TYPEMASK bits in GWL_STYLE and invalidates the window. Keeping the public field and watching it isn't possible, because nothing runs when a field is assigned. The snapshot form assigns ViewStyle = vsIcon, so it has to call SetViewStyle instead. A ReadOnly flag, true by default, adds LVS_EDITLABELS when cleared, so existing lists keep their current behaviour. EditCaption takes the focus and then sends LVM_EDITLABEL.

For the edit's end, a null pszText means it was cancelled, and I return FALSE. Otherwise I write the text into the row myself before calling OnEdited, so the handler reads the new caption rather than the old one, and then I return TRUE. Data and SetData use LVIF_PARAM, and Data returns 0 if the get fails. LVN_KEYDOWN passes wVKey to OnKeyDown. NM_RCLICK reports the cursor's screen position to OnContextPopup, since the notification doesn't carry screen coordinates directly. Both are handled only when a handler is set, so other lists keep the default path. The caption setter is a small helper in the anonymous namespace next to ItemText.

Tests should check several things. Switching the view style before and after the window exists should give the matching style bits. A cancelled edit should leave the caption as it was, and an accepted edit should show the new text both inside OnEdited and afterwards. SetData followed by Data should round-trip a value. Data on an invalid index should return 0.